The manual demo program has a "show-stressed" mode that clicks the stress button and then quits after a delay. With the default source text the run is too short to watch the window while it is processing. The wanted mode keeps a run going long enough to look at the progress bar, the word callout and the result box in the middle of a run. This matters because the recent fixes to the progress-bar text and to the CR in the callout can then be checked by eye. The mode should be chosen from the command line like the others, and the usage message should list it.

Right now main accepts quit-menu, close, ctrl-q, idle-quit and show-stressed, and prints a usage line naming them. show-stressed schedules btnStress's click at 200 ms and mnQuitClick at showMs, then returns. The default text in mSource probably finishes quickly, so there is little running state on screen to inspect. I want a "show-running" mode that works the same way but with a much longer source. The simplest way is to take mSource's current plain text and double it eight times, joining each copy with a newline, before the stress click fires. I reuse the existing text rather than writing a new fixture. That keeps the paragraph and word structure the processing already handles, including the last item of each line carrying a CR, which is the case the callout now strips.

The mode check and usage string have to include the new name. The usage call gets rewrapped because the line grows. I let show-running fall through into the show-stressed branch so the click and quit timers are shared and not duplicated. QPlainTextEdit needs its include for setPlainText. This is a manual viewing aid, so no automated test pins it. The existing window tests already cover the CR and the fitted callout.